When a screen is presented over another while a text field underneath has keyboard focus, the field keeps that focus. Typing and Return then reach a line edit or text view the user can no longer see. This happens while the window stays active. It also happens when the window loses activation and gets it back later, because the window restores its old focus widget. A presented screen should take the keyboard from everything it covers, so keys typed at it never reach hidden fields.

Today presentViewController hides the host view when the presented surface differs from it and the host's m_presented is the new controller. It leaves focus to Qt. Hiding a widget moves focus on only when a visible widget can take it. Also, a window that is inactive at that moment remembers its focus widget and gives it back when it is reactivated. In both cases the focused field under the new screen stays the window's focusWidget, and keystrokes the desktop hands to the window still land in it.

I plan to act on focus directly once the controller is confirmed as presented. I take view->window()->focusWidget(). If it is neither the presented view nor one of its descendants, I clear its focus. I considered handing focus to the new view instead. That fails when nothing in the presented screen accepts focus, and it does not stop an inactive window from restoring the stale widget. Clearing the window's focus widget covers both cases. Focus already inside the presented view stays where it is. The clearing sits before the completion callback, so completion code that sets focus is not undone.

The test should push a form with a line edit and a text view, focus one of them, and present a cover. One variant first deactivates the window with setActiveWindow(nullptr), then reactivates it after presenting. After presenting, the field must not have focus and must not be the window's focusWidget. Typed digits and Return sent to the window must leave both fields empty and never emit returnPressed.